In the struct AjustesNotacion, the trailing comments on the string member defaults are not lined up. SimboloDesvTipica has a longer default ("&sigma"), so its comment sits further right than the others. The block should read as one table, with every comment in the same column. This is a formatting-only cleanup. No default value, member name or comment text should change.

Right now every member from NotacionCientifica through SignoProducto has its trailing comment padded to one column. The exception is SimboloDesvTipica: its initializer, "&sigma", is longer than the rest, so its comment lands two columns further right. That breaks the table. It is probably also what a formatter such as clang-format would produce when it aligns consecutive trailing comments in a block. The simplest fix is to pad the other eleven lines so their comments start in the same column as the SimboloDesvTipica comment. Shortening that one line's comment or moving it to its own line would lose the per-member key annotation ("&DT", itself markup) that the other entries follow.

The TxtSin line sits after a separate block comment and already has its own alignment. I leave it alone. Only whitespace changes, so the values, member order and struct layout stay the same, and nothing that uses AjustesNotacion needs a look. No behavioural test applies. At most, a check that the formatter reports no diff on this file would pin the alignment.